The older chip cannot start a page scan properly. Between loading the analog front end and starting the scan, nothing turns on the lamp and its outputs, or sets the 0x0607's pixel timing. On the page-sensor products (0x0605, 0x0607), the sheet page is never armed, so the card's end is not handled. Page scans on these products need this preparation done.

Today the page device goes straight from setAfe to startScan, and ChipStartScan dumps registers and starts the motor. No step in between lets a chip do its own page setup. The older chip needs one: the lamp bit in register 0x03, plus bits in 0x6F, 0x7F and 0x7E. On 0x0607 it also needs bit 4 of 0x16 and the pixel timing in 0x17, keeping the top two bits and setting 6 at 600 dpi or 4 otherwise. On the page-sensor products it needs the sensor outputs switched on, the status registers read once, and the feed length, sheet start, post-feed and sheet limit written.

I'll add a virtual hook on Chip with a default that does nothing, so other chips are unchanged. The page device gets a matching hook that defaults to true, and the scanner page device forwards to the chip. The post-feed byte count comes from the caller, since it depends on the card geometry and the resolution. Otherwise I'd have to hardcode it in the chip.

The test should cover 0x0607 at both resolutions, 0x0605, and 0x0601. It should check the lamp bits, that 0x17 is written only on 0x0607, the exact read order 0x6D, 0x40, 0x41, and the values 6000, 120, the passed post-feed count, and 12000. For 0x0601 it should confirm that the sheet start and sheet limit are not written.